The customer master export (and the article one next to it) runs its whole procedure inside the form: preparing the folder, exporting the six customer tables, packaging and sending. When one table fails, the run says only that it stopped. Nobody can tell which tables are missing. An old file from an earlier run can also be left in the folder where the new one should be. I want to know which tables failed, and a package should never go out with stale or missing tables. Both master exports should behave the same way, so the customer export should go through the same procedure as the article export.

Today `BitBtnIniciarTraspasoClick` for customers builds a `TEjecucionExportacion` for "Clientes.zip" and calls `Preparar`. It then deletes all of `TablasClientes` from the folder in one go. Under a `traspasos::TEspera` it builds each filter with `ConstruirFiltro` and exports tables 1 to 6. It calls `EmpaquetarYEnviar(true, ...)`, then `Terminar`, and copies `archivo` and `fallos` into `FicheroGenerado` and `CarpetasFallidas`. The article form repeats the same pattern with 12 tables, adding the DIBAL file and the last-send date. In the old `Exportar`, any exception calls `Abortar`, and nothing records which table it was.

I will move the run out of the form and into a shared runner. Each form then only fills in options and reads back a result. The runner deletes each table's previous file just before writing that table. If the old file is still there, or nothing new was written, the table counts as failed and is listed in `TablasFallidas`. The result label then turns red and names those tables. For customers I set `Clientes = true`, pass `Estado()` as the customer ranges, and set `Fotos` from `CBFotosSN`. I copy `Archivo`, `CarpetasFallidas` and the new `TablasFallidas` back to the form. `TimerBlink` stays tied to `Enviado`, and the function returns `Completo`. The `Avisos.h` include and the empty anonymous namespace are no longer needed. I still need to check where `TablasFallidas` is declared on the base form.

I have to be careful that the shared path keeps the customer specifics. The zip name must stay "Clientes.zip". The last-send date must only be saved for articles, which the runner guards with `!opciones_.Clientes`. The old first argument `true` to `EmpaquetarYEnviar` for customers, against `false` for articles, has to keep its meaning inside the runner. Tests should check four things:
- A run where one table fails is not complete and names that table.
- A file left from a previous run never ends up in the package.
- An empty folder gives a warning and an incomplete result.
- `TimerBlink` starts only when the package was actually sent.